Log messages currently print window names, script names, file paths and labels into the log exactly as they are. A name that contains control characters, line breaks or other unprintable bytes can garble the log or fake extra lines. Every such name should be logged in a printable, unambiguous form.

In CJournal, OnModalPopped logs GetName() and mNextLevelScript straight through %s, and HandOver does the same with the journal's name and the solved scene. Those strings come from window styles and scripts, so they can hold anything: a newline in a name would split one log entry into two, and stray bytes would print as garbage. I mean to wrap each such argument in LoggedText and take CStr() of the result, which is how the other logging sites are being changed. Sanitising inside LogMessage is not an option, because it would also rewrite the fixed format text.

HandOver's "-" fallback for a null journal stays a plain literal. Only the text that comes from data gets wrapped, so the conditional still produces a const char* on both sides. A test should give a journal a name that holds a newline and check that the log gets exactly one line with that character shown in escaped form.